Several test suites each carry their own copy of a scripted prompts double. The copies differ slightly in how they store scripted answers, and one file also defines its own file-chooser double. I want every test to use one shared prompts double so the fakes stop drifting apart and new tests have an obvious helper to reach for.

Today the tests declare a `ScriptedPrompts` member or local next to a `NoticeSession` or `TerminalSession`. At least one file defines its own class under that name in its test namespace, recording shown messages and returning a fixed answer. The firmware upload test feeds it a `std::deque<bool>` of answers, and the event-log test keeps a private `GivenPath` file chooser. These are the same fakes written several times, and they already differ in small ways. I'll switch everything to the shared `RecordingPrompts` and `GivenFiles` helpers under `common/`, and delete the local copies.

In these session tests I construct it as `RecordingPrompts{false}`. I assume that argument sets the default answer when the script runs dry, so it should match what these tests had before. That still needs a look, because the deleted settings-form copy defaulted `answer` to true. The form fixture uses the default constructor, which I believe keeps true. The firmware tests assign to `answers`, so that parameter becomes `QList<bool>`. The existing assertions, unchanged, are what show behaviour holds.